The placement-group test sources do not match the project's formatting rules. Many lines run past the usual line width: long expected-output strings, vector initialisers and one-line helper functions. This makes them hard to read in review and causes the formatter check to flag these files whenever anyone touches them. I want these tests, including the create/delete tests, brought into line with the formatter's output. Every test must still check exactly the same messages and requests as before. Nothing about what the tests verify should change, only how the source is laid out.

In the create/delete test file, TheAffinityWordChoosesThePolicy builds its table of cases on one long vector literal. It also compares Sent() against a single expected string that runs well past the line width. The Delete Failures table has entries for "noid", "." and "web" whose message strings are long. They are either crammed beside the case word or split in ways the formatter would not choose. The sibling test files and the shared fixture header need the same treatment: the kGroupPattern and kNoCloud constants, the Sent() loop, the PlacementGroup helper, and the one-line param builders in the client test.

The cleanest route is to run the project's formatter over these files and accept its layout, rather than hand-wrapping. Hand-wrapping would drift from the formatter and get flagged again. Where a message is split across adjacent string literals, C++ joins them at compile time, so the expected text stays byte-for-byte identical. The formatter breaks between literals or after operators, and it splits an over-long literal into adjacent ones. It never merges them. That is why the "." case comes out with an awkward "name " / "one resource" split. It looks odd but produces the same string, and I'll leave it as the formatter emits it. I also need to watch that no break lands inside a literal and that the + chains around kGroupPattern and c.policy keep their order.

No behaviour changes, so no new test is needed. What I do need to confirm is that the existing suites still build and pass unchanged. The expected outputs, the request lists such as "GET " + kGroups + "/web" followed by "DELETE " + kGroups + "/g-1", and the case tables must all be exactly what they were. The check is that the formatter reports these files clean afterwards and the test results match before and after.